The reference lookup in the class registry test compares class names case-insensitively by building two uppercased std::string copies for every registry entry on every query. This is noisy and slow, since the test runs it many times. The test oracle should stay a plain, obviously correct case-insensitive list walk.

Today the listWalk lambda in LookupAgreesWithTheListWalk walks CVDClassInfo::mhFirstObj through m_pNextClass. For each entry it copies m_lpszClassName (or an empty string when it is null) and the query name into std::strings, uppercases both with std::transform and ::toupper, and compares them. It only returns when the stored name is non-null and the strings match. That allocates twice per entry per query, and the test is randomized with std::mt19937, so it probably issues many queries. Passing a plain char to ::toupper is also dubious for negative values.

I'll replace the body with strcasecmp from <strings.h>, which is the include this needs. The null guard on m_lpszClassName has to stay in front of the call, because strcasecmp can't take a null pointer. The result should match the old comparison for ASCII names. The existing assertions that the fast lookup agrees with this walk already pin the behaviour down, so no new test is needed. The <algorithm> include may still be used elsewhere in the file, so I leave it in place.